The long-run measurement reports misleading figures when a run finishes before its time limit. The loop stops as soon as the hall stops running, but the report still takes the games played from the hall's resume position and prints the requested seconds rather than the time actually spent. It also gives no view of memory once a run is let go, only the peak. I want the report to say when a run completed, count its games correctly, show the real elapsed time, and show how much memory is still resident after pressing リセット, so growth and release of the run's records can be checked.

Today RunLong spins the event loop until either the requested seconds pass or hall.running() turns false, then takes played from hall.resumeGame() and prints "%d hall games in %d s" using the nominal seconds. When the simulation reaches its full Play数 early, the loop ends early, yet the line still claims the full duration, and resumeGame() probably does not give the number played once the run has finished. The only memory figure is PeakRssMb from getrusage, which says nothing about whether the records are freed afterwards.

I detect completion by reading StatusPanel1 and comparing it to "シミュレーション完了", the status text the hall presumably shows on a finished run; if it matches, played is simply games, otherwise I keep resumeGame(). The printf gains a "(completed)" marker and the elapsed time from clock.nsecsElapsed() in seconds with one decimal, so an early finish is visible. Checking the label keeps the tool working only through the window's public face, as it already does with the buttons, rather than adding an accessor on the hall. The per-second table loop is left as is; it already stops at entries beyond the requested seconds.

For memory after release I add a small reader of /proc/self/statm: it takes the second field, resident pages, multiplies by sysconf(_SC_PAGESIZE) and converts to MB, falling back to 0 if the file cannot be opened or parsed, which needs unistd.h. After the per-second report I process pending events, click ResetButton, and print the resident size. This matters alongside the hall now reserving its slump line for the whole run instead of doubling, which could hold twice what it needs; the resident figure after リセット is where leftover or oversized buffers would show. It is Linux-specific, like the existing ru_maxrss comment.